The countdown before a mini-game shows only number pictures. A screen-reader user gets no spoken instructions and no spoken count, so they cannot tell how to play or when play begins. Each game's countdown should speak its how-to-play line first, then the last few numbers.

Today Countdown::start takes only the starting number. Each timer tick decrements left_, swaps the face image through sozai_.numberimg, and calls go_ when left_ reaches zero. Nothing is announced, so a screen-reader user gets a silent countdown. I will let start also take the game's how-to-play text. On the first tick I announce that text through the face image's form and then clear it. On later ticks I speak left_ only while it is above 0 and no more than 3. There is no announcement at zero, because the game's own start announcement, such as "スタート！" in BootsDash, comes then.

Putting the instructions on the first tick means they never overlap a spoken number, and the long sentence gets the time of the higher digits. An empty string skips straight to numbers. Callers now pass their rules' text: BootsDash passes howToRun and CandleBlowing passes howToBlow. Any other users of Countdown still need checking. A test should pin the spoken sequence for a start of 6: instruction, "3", "2", "1", then the game's start line.